The main window's rounded corners look poor. They are cut with a one-bit window mask, so the curve is jagged. The mask's rounded rectangle also starts two pixels in from the left and one pixel down from the top, which leaves a visible strip missing along those edges.

The window should be covered to its very first pixel on every side, with only the corners cut away. The corners should be smooth, with partly transparent pixels along the curve, and should stay correct on high-DPI screens and after a resize.

The main window should also be an ordinary top-level window, not one the window manager treats as modal.

Right now `OnInitDialog` sets `WA_OpaquePaintEvent` and calls `setMask(RoundedRegion(width(), height()))`, and `Relayout` sets the mask again on every resize. `RoundedRegion` adds a rounded rect of `QRectF(2, 1, nWidth - 2, nHeight - 1)` with radius 5. It flattens that to a fill polygon and converts it to a `QRegion`. So there are two faults. The offset rectangle drops columns 0–1 and row 0, which is where the left and top gaps come from. And a region is whole pixels only, so the curve can never be anti-aliased. The existing test even pins the gap down: it expects (480, 0) and (1, 350) to be outside.

A mask cannot give soft edges, so I'm dropping it entirely. I'll set `WA_TranslucentBackground` and paint the window clipped to a smooth path instead. `RoundedRegion` becomes `WindowShape(QSize)`, returning a `QPainterPath`: the full client rectangle from 0,0 with `kCornerRadius` 5 corners. Painting through an anti-aliased painter then gives partial alpha along the curve.

`RenderWindow` needs to produce a picture that is transparent outside the shape. It also needs a device pixel ratio parameter, so the result can be checked at 2.0 as well as 1.0. Both `setMask` calls go away, and the old mask-based assertions can no longer mean anything. The resize test should read alpha from the rendered picture instead of querying the mask. Near the new bottom-right corner, (1095, 400) should be opaque and (1099, 799) transparent. That window is probably 1100 by 800.

The icon and the way the window is run are changing alongside this. The header describes a `Run()` that shows the window as an ordinary top-level and waits on `finished`, instead of a modal exec. So the shape test can also assert `isModal()` is false.

Edge cases:
- At ratio 2.0 the picture must be exactly twice the 960×700 client size, and coordinates scale with it.
- The mid-edge pixels (0,350), (959,350), (480,0) and (480,699) must be fully opaque, which proves the left and top gaps are gone.
- All four extreme corner pixels must have alpha 0, since a radius of 5 leaves them well outside the curve.
- For anti-aliasing I won't pin exact alpha values, which depend on the rasteriser. Instead I'll count pixels in the first `6 * dRatio` columns whose alpha is strictly between 0 and 255, and require at least three. That holds for any reasonable anti-aliased curve and fails for a hard cut.

The tests should also confirm that `WA_TranslucentBackground` is set and that `mask()` is empty. That guards against someone reinstating a one-bit region on top of the painted shape.